The WorkspaceLock interface carries two convenience Record overloads that work out a step's folders on their own from Folder(). Only tests use them, and every implementation and forwarding wrapper has to carry them too. Callers should always pass StepFolders explicitly, as a real step does.

Today WorkspaceLock declares three Record forms. The first takes files, pendingIn and StepFolders. The second is a pure virtual that takes files and pendingIn, spells each file's folder with FolderSpellingOf, builds a StepFolders from Folder() and the lock's folder_, and records. The third is a non-virtual helper that treats every file's folder as pending. FileWorkspaceLock and ForwardingWorkspaceLock both implement the two-argument form, which makes the interface wider than a step needs. It also keeps the folder-building logic inside the lock, and that logic probably exists only for tests. I want the interface to hold just the explicit StepFolders form.

Rather than keep the logic on the lock, I'll move it into a test helper, RecordHeld(lock, workspace, files, optional pendingIn). It takes the workspace path because it can no longer read folder_. When pendingIn is absent it uses each file's folder as pending, as the old one-argument form did. The overrides and the out-of-line definition go away, and FileWorkspaceLock no longer needs workspace_path.h. Each test that called lock->Record(files) switches to RecordHeld(*lock, dir, files). Tests should keep pinning down the same notes and refusals they checked before.